The pack-accessory label prints its UC code as a Code 128 turned on end, but the existing barcode placement only keeps bar modules on whole printer dots across the width. Stretched along its height instead, the standing symbol gets uneven bars on the label printer and may not scan. Turned barcodes need the same whole-dot fitting along the height, staying inside their box with the symbol's start kept at the bottom edge.

Today `paste_barcode` calls `snapped_barcode_width_mm`. That function moves the target width to a whole number of printer dots per picture pixel, but only when the snapped value lies within `kMaxSnapMm` of the request. Otherwise it keeps the requested width. The new label draws the Code 128 and rotates it a quarter turn, so its bars run along the picture's height. Passing that through `paste_barcode` would snap the wrong axis and leave the modules scaled by a fractional dot count, which breaks decoding once rasterised.

I'll add a height counterpart. It reuses the width snap on the picture height first. If that lands on a whole dots-per-pixel multiple, it keeps it. If the snap was refused, it floors the height to the largest whole multiple of one dot per pixel, so the symbol shrinks and never overflows its 42 mm box. When not even one whole multiple fits, it keeps the requested height. Zero or negative dpi, an empty picture, or a non-positive or NaN height return the request unchanged. The vertical paste anchors the shortened image at `y_mm + height_mm - h`, so the bottom, where the symbol starts, stays fixed. Tests should check that the result is a whole multiple and no larger than requested, that the bottom edge is fixed, and that the rendered PDF labels decode from the bottom to their UC codes.